Today the only code that can read an NTX index's header and recover how the index is keyed (its key expression, descending flag and unique flag) lives inside the rebuild of one interrupted index. A table's whole group of indexes now has to be rebuilt together: every index that is marked as not fitting, was interrupted, or belongs to an older generation. That work needs each index's stored definition without rebuilding it on the spot. Reading the definition should become a standalone operation, and the single-index rebuild should keep behaving exactly as it does now.

Right now NtxFile::rebuild reads the header page of the file at path. It reports an io_error with the cause if the header can't be read. It then compiles the expression text at kOffExpr against fields, and a failure becomes a named InvalidArgument. It takes descending from h[kOffDescending] == 1 and unique from h[kOffUnique] != 0, pulls entries through options.rebuild_from, and calls create. All of that header interpretation is local to the method, so group rebuild code in the work area cannot reach it. That code has to compile each index's definition up front, probably before any file is written.

I'm splitting the reading out into a free function, index_definition. It fills an IndexDefinition holding the compiled KeyExpr plus the two flags. rebuild then becomes a thin caller of it. Another route would be a static on NtxFile, or a larger "open header" object, but a free function next to ntx_fit fits the existing free-function API and needs no open instance. It must keep the exact error shapes: the io_error with CauseId::CannotReadHeaderBecause, and the InvalidArgument named with the base name. It must also keep the exact flag tests, because descending is true only for a 1 byte, while unique is true for any nonzero byte.

The header needs the struct and declaration. Tests should confirm that the definition comes back equal to what create wrote for both flag combinations. They should also check that a missing file and a corrupt expression give the same statuses as before, and that rebuilding an interrupted index still produces the same keys and order.